Anonymising a stream of SQL arguments costs heap allocations for every statement, because each call builds a fresh buffer for the anonymised text. The agent handles many statements per thread, so this churn shows up in throughput. Printing one statement after another should reuse memory and stop allocating once the texts stop growing.

Today AnonymousString builds a TrackedBuffer for each call, prints the node into it and returns a std::string. That means every statement gets a new buffer and a new string. The argument anonymiser calls this once per value, and it already wants to keep per-thread scratch: the decoded text and a StatementParser over an arena. I'll add a printer object next to AnonymousString. It holds the two replacement strings and one TrackedBuffer whose child formatter calls FormatAnonymously with them. Print resets the buffer, prints with "%v", and returns a string_view that stays valid until the next Print. A free function with a caller-supplied buffer could also work, but the formatter lambda captures `this` to reach the replacements, so an object fits better. It isn't copyable and is used by one thread at a time.

The risk is stale output. A short statement printed after a long one must not keep any of the old text, and a parse error in between must not leave the buffer dirty. A test should run one parser and one printer over a mix of statements twice: small after large, one that fails to parse, a huge literal. Each output should be checked against a fresh Anonymous result. A benchmark should report allocations for the reused path.